When miv-cli gets a misspelled or unknown command, such as "miv-cli foo …", it only complains that a subcommand is required. That hides the real mistake. It should name the unknown word, list the real commands, and exit with the usage code.

Right now main registers the tx, rx, channel, log and key subcommands and hands argv straight to app.parse. An unknown first word like "foo" does not match any subcommand, so CLI11 reports only that a subcommand is required. That message does not tell the user which word was wrong. I want to catch this case before parsing. If there is a first argument and it does not start with '-', I ask app.get_subcommand for it. If that throws CLI::OptionNotFound, I print "there is no command \"foo\"", list the five commands, point to --help, and return ExitCode::Usage.

Skipping arguments that begin with '-' keeps --help and the other top-level options on CLI11's normal path. Checking ahead is simpler than rewriting CLI11's ParseError text after the fact. I need <iostream> for std::cerr. The refusal test should run "foo --text k -o x.wav", expect the Usage exit code, and look for the text no command "foo".